The play-screen layout test covers many of the boards the game opens: the castle board, the standing and file boards, help, messages, questions and the password board. It does not cover the login board used to sign in to the online service. That board can therefore regress in layout or contrast at either screen size without anything failing. It should be checked the same way as the other boards.

The PlayLayout test has a table of named cases, each a launcher lambda. For each case, board() opens the board the way the program does, lets the player's thread capture a frame, checks layout and contrast, and closes it. The login board, LoginToBsDialog, is not in that table. Adding it is the natural fix, because every other board is covered this way. A separate test would duplicate the capture-and-close machinery.

Unlike the other launchers, this board needs a profile account and a drawing buffer. So the lambda captures this and builds a game::ProfileAccount from app_->getProfile() and app_->getGameLogic(). It passes that with alw::DoubleBuffer::getBuffer() to the constructor and hands the result to launch_dialog. The account is a local in the lambda, so I still need to check whether the dialog keeps a reference to it past construction. If it does, the account must outlive the board's display. The file also needs the profile_account and online_dialogs headers, and the opening comment should list the login among the boards checked. The case should show that the login board opens without network access in this two_fords setup, and that it passes the same layout and contrast checks at both resolutions.